In the form viewer, a script that calls vxBotSII only gets the error "La consulta de contribuyentes no está disponible en este programa". So forms that look up a taxpayer by the record's RUT stop working. The customer's own buttons on a form also do nothing beyond the generic OnClick handler. Script questions and input boxes have no window to open over.

The form viewer should run the taxpayer lookup and receive its answer. A button with a customer action should run that action. The script's messages and questions should appear with the form, and take their default answers when no window is set.

Today FormController registers vxBotSII as a script function that always throws a CorvelError. ClickComponente sends every click straight to ejecutarManejador for OnClick and then to EjecutarEvento for Click, so a customer button has no way to claim it. The script engine's ShowMessage, MessageDlg and InputBox are not wired to the form either. The cause is simply that these pieces were never connected to the controller. The customer actions and the lookup window now exist as their own classes, CustomerButtons and TFrmBotSII. The controller only has to own them and route calls to them.

I hold them in unique_ptr members and create them lazily: the customer buttons at the first customer click and the lookup at the first call. Forms that never use them then pay nothing, and nothing loads until needed. The dialogs are different. The script engine needs them from the start, so FormScriptDialogs is built in the constructor. It sends its text to mostrarMensaje and is handed to FScript through setDialogs. setVentanaDialogos passes the window along. FormScriptDialogs keeps it as a QPointer, so a window that is destroyed falls back to the default answers instead of being used after it is gone.

In ClickComponente, accionCliente runs first and returns early when a customer action ran. This keeps the generic handlers from running on a button whose customer action already ran. vxBotSII reads the record's RUT and splits it with partesRut into the number without dots and the check digit in upper case, which is what the lookup form expects. CallBackBotSII takes the answer text. I am changing AgregarRegistro to return bool, because a record that lives in the customer's CRM database (registroCrm) may produce no row, and callers must not go on as if one was added. Each caller of AgregarRegistro needs a look. The header also needs a forward declaration of QWidget and of the three new classes.

Tests should cover partesRut: an input like "12.345.678-k" should give the number without dots and an upper-case "K". They should also check that a click on a customer button skips OnClick, and that with no window set a question takes its first affirmative answer. Finally, a vxBotSII call from a script must no longer throw.